Timestamp-with-offset text can only be parsed with the process default date/time settings. Plain timestamps already accept caller-supplied format settings through TryStrToSQLTimeStampFmt, but the offset variant does not. So a caller whose data uses other separators or date orders cannot parse it without changing global settings. I want the offset parse, in both its try and its raising form, to accept an explicit TFormatSettings. It should behave exactly like the default-settings path otherwise.

TryStrToSQLTimeStampOffset resets ts and then fetches DefaultDateTimeTextSettings() itself. It splits the text into the date-time part and an optional signed hh:mm offset, and reads them with those defaults. The settings are fixed inside the function, so nothing from the caller can reach the reader. ParseSQLTimeStampOffset just wraps it and throws EConvertError "Could not parse SQL TimeStamp Offset string" when it fails. The plain timestamp path already handles this with a shared reader, ReadTimeStampText, which takes a DateTimeTextSettings. Its Fmt entry point builds that value with DateTimeTextSettings::From(settings).

I'll follow the same shape. The body moves into an internal reader in an anonymous namespace that takes the DateTimeTextSettings as a parameter. The existing entry point passes the defaults, and a new Fmt entry point passes From(settings). The parse logic then lives in one place and cannot drift between the two. I'd rather not copy the body, and I'd rather not add a defaulted settings parameter to the existing function. Separate Fmt overloads match the naming already used for timestamps, and they leave existing call sites untouched. A matching ParseSQLTimeStampOffsetFmt throws the same message. Both declarations go in the header with fractionDigits defaulting to 3. The reader doesn't use fractionDigits, as before, so the parameter is only carried through.

Tests should check three things. The default entry point gives the same results as it does now, both with and without an offset; a missing offset should give 00:00. The Fmt variant should parse text written with non-default separators that the default path rejects. The Fmt parse should throw EConvertError with the same message on bad input.